Our command-line HTML checker is too thin for real sites and CI. It takes only a list of files, checks them one after another, and prints only plain text lines. It offers no accessibility checks, no link checks and no way to silence a rule. I want to point it at a folder and have every page in it checked, quickly. It should optionally report accessibility faults, broken local links and anchors, and pages nothing links to. It should emit output that CI dashboards understand (JSON, SARIF, JUnit), and read per-site settings from a file. Exit codes should keep their current meaning.

Today the tool loops over argv in order. For each file it calls document_file::read and then safe_check::check with an empty ignore set and the time limit from safe_check::timeLimitMs. It prints FILE:LINE:COLUMN lines straight to stdout after each file. Unreadable files set the failed flag, and pages Tidy cannot finish set the unchecked flag, giving exit codes 1 and 2. There is no option parsing beyond --help, so folders, rule filtering, accessibility levels and alternative report formats simply do not exist. Because the output is written per file, a structured document like JSON or SARIF could not be produced anyway.

I will restructure main around a per-page result type that holds the path, an absolute clean path, any failure, an unreadable flag and the problems. For link checking it also holds the page's anchors and outgoing local links, never the text itself. With that shape, pages can be checked independently, so I map them over all cores with QtConcurrent::blockingMapped. The whole report is then rendered once at the end in text, json, sarif or junit. The exit-code rules stay as they are: any error problem or unreadable page gives 1, and a page Tidy gave up on gives 2. I keep reporting read and check failures on stderr as before.

Tidy alone cannot see links or several of the accessibility faults users care about, so I am adding a tokenizer-based page_rules module. It yields its own problems plus anchors and links, and its merged function drops the Tidy messages that duplicate ours, so each fault is reported once. safe_check::check has to accept an accessibility level as well; that signature change still needs a look in the safe_check code. Link checking across pages happens after the parallel pass. It builds a map from absolute path to result. For a fragment pointing at a page outside the checked set, it reads that page lazily and caches its anchors. It skips "#top" and non-page targets, then re-sorts each page's problems by line and column, since the missing-anchor problems arrive late. Orphan detection exempts pages named index.* and unreadable pages, and reports at line 0, column 0.

Settings come from a .tagloom-check file in each folder given, or in the current folder if none is found. The command line then overrides or adds to them. An explicit accessibility level wins; links and orphans are ORed; ignores are united; include and exclude globs are appended. When nothing sets include, it defaults to *.html, *.htm and *.xhtml. A glob containing a slash matches the path relative to the folder, otherwise just the file name. Files found in a folder are sorted so the output is stable regardless of directory order. Unknown options, missing values, a bad format or an accessibility value outside 0 to 3 exit with 2.

Format details matter for consumers. SARIF needs a rules array with stable ruleIndex values. It needs a region only when a line is known, with startColumn at least 1, and unchecked pages become tool execution notifications with executionSuccessful false. JUnit makes one testcase per page, with errors as a failure element and warnings as system-out. JUnit's text needs XML escaping, including double quotes.

The test should run the tool on a small site fixture holding one of each fault, with accessibility 1, links, orphans and a few of Tidy's own notes ignored. It should assert, in every format, that exactly the expected file:line:column and rule pairs appear once, and that the exit code is 0, because only warnings appear. For JUnit it should parse the XML and count three testcases. SARIF should validate against the 2.1.0 schema.